The audio host child process currently writes its console output straight to the terminal, sharing our standard output and error. Its warnings, such as the one about no configured audio device, therefore bypass the program's own output handling. They land wherever the terminal happens to be, outside the dashboard's message area, and can come out of order with our lines. I want the host's console lines to go through the program's output the same way our own lines do. A request's lines should show up before anything we print after its reply. Replacing hosts repeatedly must not leave threads or descriptors behind.

Right now `startHost` launches the host with `m_process.start`, passing only the channel end and the shared block descriptor, so the child inherits our descriptors 1 and 2. Whatever it prints goes directly to the terminal. That output skips our output layer (the `OutputCapture` in tests, the dashboard in the program) and has no ordering relative to our `errPrint`/`outWrite` calls. Log messages that come over the channel are already routed through `log`, but raw console writes are not.

The plan is to give the client a `ChildOutputReader` member, `m_output`. It opens pipes for the host's stdout and stderr before start, and its reader thread forwards them line by line into our output. `HelperProcess::start` gains optional standard output and error descriptors, defaulting to -1 to keep sharing. If opening the pipes fails I don't abort; I warn that the host's output goes to the terminal unchanged and carry on. After a successful start the parent closes its copies of the write ends, just as it closes `hostEnd`. Otherwise the reader would never see EOF when the host dies. A failed start and `dropHost` both call `m_output.stop()` so the reader is joined and the pipes closed.

Ordering is the subtle part. A reader thread alone doesn't guarantee that the host's lines appear before what we print after a reply. The host side flushes its output before sending Ready and before each reply (bounded wait). On our side, after Ready in `startHost` and after a matching reply in `request`, I call `passOnPending` with a short bound, `kPassOnWaitMs` (100 ms), to drain whatever is already in the pipe before returning. A bounded wait keeps a stalled host from hanging the request thread. Without the flush on the host side, draining the pipe wouldn't be enough, because lines still buffered in the host would arrive later.

Tests should capture stdout and stderr through `OutputCapture`. After `initAudio` fails for lack of a device and we write our own line, the host's "No audio device configured" warning has to appear immediately before it. The thirty-replacements test should also count `/proc/self/task` entries alongside file descriptors, so leaked reader threads are caught.